A window that answers each posted message by posting another keeps the posted queue full forever. Posted messages are always retrieved first, so mouse input, WM_PAINT and WM_TIMER never arrive and the window stops responding. Input, paint and timers should still get a turn within a bounded run of posted messages. Callers of PumpMessages also need a way to tell when it stopped at its bound because a message cycle keeps producing work, as opposed to stopping because nothing was left.

Right now Fetch runs sent calls and then scans the posted queue. It goes on to the routed input, WM_QUIT, paint and timers only when no posted message matches. A self-posting handler therefore starves everything else. Timers are worse still, because only an event loop round finds out that one is due. I plan to split Fetch into a posted part and an "others" part and count consecutive posted retrievals per queue. Once the count reaches a fixed turn, Fetch flushes the display, runs one round of the event loop and sent calls, and then gives the others priority until they run dry. After that the count resets. I prefer this over reordering posted messages behind input entirely, because normal code relies on a few posted messages coming before input.

PumpMessages should gain an optional out flag reporting whether it stopped at its round or message bound rather than settling. The header comment needs the new ordering. Tests should pin three things: a self-poster still sees button down and up, paint and a timer within a few hundred GetMessage calls; the pump reports that it hit its limit; and ten posted messages still come before a click.